This header has two small tidiness problems. The forward declaration for TextFileView sits out of alphabetical order among the other class declarations. Also, a comment about "caption rows last applied" describes a member that is not there and sits above an unrelated flag, which misleads readers. The declarations should be in order and the comments accurate.

The forward declarations at the top are otherwise alphabetical, but TextFileView sits between HelpCommands and HomePageDialog. I am moving it after TempRomFolder and before TitleCommands, which is where it sorts. That changes nothing semantically; it only keeps the list easy to scan and merge.

In the private section, a two-line comment says the caption rows last applied are what a later-built window shows, even after a refused language file. Yet the line beneath it is the bool m_otherWindowsCreated, which has nothing to do with captions. The comment probably belonged to a member that no longer exists here. Instead of inventing a field to match it, I am deleting the comment so the flag is not misdescribed. The m_startupPalette comment is correct and stays. I should still check for any code that mentions the caption rows this comment describes. There is no behaviour change, so a clean build is the only check needed.